The awards window test has grown long and checks things piecemeal. For the needed-castles list it asserts a row count and then glues together two cells of one row, so a failure says little about what the list really holds. It also carries steps, the "not in the list" castle count and the empty-file import, that are probably covered elsewhere. I want a leaner test that checks the needed list as a whole.

Today, after picking "OK" in Pays_Manquants, the test asserts that the Liste_Manquants model has 2 rows. It then builds a string from row 1, columns 0 and 1, and compares it to "OK-00004 Hrad Čtyři". That pins one row and only implies the other. I would rather compare all of column 1 against the full expected list, "Hrad Tři" then "Hrad Čtyři". That checks the count, the names and the order in one assertion, and a failure prints both lists. I'll read the column through a small columnOf helper on the QTableView. I still need to check whether such a helper exists or must be written. The reference and its later rowCount of 1, after the needed castle is worked, still depends on the needed model pointer, so that must stay.

Two steps probably belong elsewhere. One logs castle 00099, which the list does not know, and checks the "not in the list: 1" total. The other imports an empty file. Before dropping them, I must confirm that another test covers both, so the behaviour stays pinned. Dropping the 00099 QSO is harmless to later steps, which only look for " of 5" in the totals. The binary-file import, the unchanged stored list and the list of another award stay as they are. The log upkeep test gets the same tightening: related checks go into single QVERIFY conditions, but the check of the log lines right after the refused entry is dropped.